The shared record checks in the test support code are written against the house estimator's record types. They name the estimate's and cost table's fields and file layouts directly. A second program cannot reuse them for its own records. The checks for non-finite numbers and for the first difference between records should work for any program described to the shared support. That way one set of checks serves every program.

Today the header includes house_estimate.h and house_unit_costs.h. non_finite_numbers takes a house_estimate and a house_unit_costs. There are two overloads of first_difference, one for each type. The implementation builds the estimate bytes through estimator::estimate_file_bytes and builds its own cost file bytes with common::write_records and cost_file_layout. It also keeps two tables of member pointers to the estimate numbers that the file does not carry. All of that ties the shared checks to one program. The fix is to pass a program_description and records_copy objects instead. Then the house-specific knowledge lives in one house_program file: the uncarried numbers become record_number entries, and the cost file writer moves there too. The shared file keeps only the generic byte walking, the first_line_difference logic and shows_non_finite.

The two first_difference overloads can no longer be told apart by argument type, since both would take records_copy. So I split them into first_estimate_difference and first_cost_difference. Every caller of the old names needs updating, and the bench code probably moves to the same description too. A test should pin down that a NaN in an uncarried total, such as estimate1_grand_total, is still reported by name. It should also check that equal copies give an empty difference.